linkprune quietly accepts malformed merge-link tables. A link whose fields do not all convert, because a field is not a number or because the table ends partway through a link, is still kept with its missing numbers set to 0, and the run writes rows built from those zeros. Such a table should be refused the same way an over-long name or an out-of-range number already is: status 1, one message naming the first bad link, and no rows. The fuzz harness needs to expect this. It also needs to confirm that the quick shape check on a table never approves one that would fail to convert.

The harness's `expectedRows` rebuilds each link with `scanNumber`. Today, when `scanNumber` does not return 1, it just breaks. The link keeps `column` at 0 and zeros in its remaining values, so it counts as a good link. Only a value that converts but does not fit 32 bits sets `column`. That matches the old link-reader rule: a short link is fine, and the field that failed becomes the next link's name. The reader now stops at the first field that does not convert and reports it in `Link::range`, with a `kind` of range, token or truncated. The harness's model has to follow that rule, or it will disagree with the reader on every short link.

So I treat any result other than a clean fit as a fault at `i + 2`. The kind comes from the return value. `EOF` means the input ended inside the link (`LINK_FAULT_TRUNCATED`). Zero means a token the conversion rejects (`LINK_FAULT_TOKEN`). A 1 that does not fit is `LINK_FAULT_RANGE`. I add a `kind` field to `Expected`. I compare `l.range.kind` only when `e.column != 0`, because for a link that converted fully the kind means nothing. I would rather have one combined branch than two separate breaks, so the column is set on every path that stops a link.

The other part is the shape check. `tableLeavesDoubt` with `startLinkShape` is a fast scan that says a table needs no careful per-link handling. The property I want is one-sided. If it returns 0, every link the reference conversion reads must have `column == 0` and a name shorter than `LINK_NAME_CAP`. When it returns 1, the harness asserts nothing, because the scan may be cautious. It must never return a negative value on memory input. I reopen the same text with `inOpenMemory`, since the first pass has already used `in`.

The top-of-file comment should now list the non-number field and the cut-short link among the reasons for refusal. The comment on `expectedRows` about where a link stops also needs the end-of-input case. I leave other edge cases to the fuzzer itself: a lone sign, a number with trailing characters, and a table whose last line has no line end can each reach the kind check. The reader's unit tests probably need a look too, where they assumed what follows an oversized number has `column == 0`.